Calling initVirtualFileSystem a second time on a set that is already mounted throws away every archive it held before listing the folders again. A later mount should keep the earlier archives and append the new listing, loading it alongside them, so content already mounted stays available.

Right now initVirtualFileSystem calls reset on the set, deletes every entry of m_vecPackFiles and clears it before walking "data_paths". I'll drop that teardown and keep only the clearing of m_vecSkipped, so each listing appends to what is there. I'll also reword the header comment to promise this. The open question is duplicate filing when the same folders are listed twice. The last-loaded-wins rule in comparePackFileNames ordering probably covers it, but that needs a look. The tests should cover a later archive filing into tree nodes that were already handed out.

Separately, loadPackFile and searchNextPack read the header through readHeader. That records the failure via setLastError, and then they read it back with getLastError. I'll add readHeaderBytes, which returns the reason without reporting it. Both callers then skip the archive with that reason. readHeaderFromBuffer will wrap it and keep reporting. Before the read I'll clear m_bInMemory. Its effect on which read path is taken still needs checking.